The database exporter's source gives its log tag a generic file-local name, `kClassName`, which probably clashes with same-named constants in other sources when they end up in one build unit. Its tag should get a distinct name. The logged text "DBExporter" and the log messages must not change.

Right now the exporter defines `kClassName` as a `constexpr std::string_view` holding "DBExporter" in an anonymous namespace. It passes that constant to `PLog` in three places in `exportDataBaseIfNeeded`: "Already has DB", "This is clean install", and the "Seed copy failed: {}" message inside the `fail` lambda. The anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, or a header brings in another `kClassName`, the generic name probably leads to redefinition or ambiguity. Giving the constant a name tied to the exporter, `kExporterClassName`, avoids that.

I could inline the literal at each call, but then the tag would be spelled three times. I could put the constant in a named namespace, but that changes more than is needed. The value stays "DBExporter", so log output is the same.

I still need to search the rest of the file for other uses of the old name. `kTemporarySuffix` is also fairly generic and deserves a look, though I am leaving it as is for now. A check should confirm that the file builds and the three log lines are unchanged.